Our emulation of Fortran formatted and list-directed I/O falls short of what the legacy program expects in several ways. A format that runs out of descriptors while items remain should start again from the last outer group, as Fortran does. A list-directed read should treat a null value (",", "/", "3*") as leaving the variable unchanged and should pass over blank lines. Reals also need a free-format output form. A field in a record shorter than its width should convert correctly. Output should be able to grow an existing buffer, and formats should be cheap to move.

Today Format holds a vector of Node plus the format text, and apply builds a new string for each write. Nothing in the class records where reversion restarts or whether the format has any data edit descriptor at all. Both are needed to decide what happens when items outnumber descriptors. Without the second, a format with only literals and control descriptors could loop forever. I will compute both once at parse time and store them in reversion_ and has_data_. I will also redefine Node as one edit descriptor with group repeat counts already expanded, so that reversion becomes an index into a flat vector rather than a walk back through a tree.

The list-directed helper today throws when the line has no value, and it has no way to express a null value. A null should keep the old value, so the overload has to take `previous` and return it. The record reader also needs to know whether a line satisfies a list read at all. Blank lines are skipped for list reads but not for formatted reads, which is probably why the runtime grows a next_record with a record kind. A small predicate in this header keeps that test in one place. I am keeping the old throwing overload for callers that have no previous value. I also add list_real for the 25-column free-format form of a real64.

For field input I am changing the contract so the runtime passes the field exactly as the record holds it, without padding it first. Blanks are already ignored, so a shorter field should convert to the same value without the extra copy. The implementation needs checking to make sure nothing relies on the length equalling the width.

Format gains out-of-line move operations marked noexcept, and an append that writes into a caller's string. Node is incomplete in the header, so the move operations are defined in the .cpp file. I am adding <cstddef> for size_t. Tests should cover reversion with more items than descriptors, including a repeated group. They should check that a format with no data descriptor does not loop, that ",", "/" and "3*" keep the previous value, and that blank lines are passed over. They should also pin the 25-column width, short fields, and that append matches apply.